Texts that the import brings in from the memo file are sometimes lost to the award that points to them. A reference like "0000000001" gets its text copied in, but the text can then never be shown or deleted through that award. A reference with a sign, such as "+2", may also bring text in that nothing can reach. Every text written under a reference must be found again under it. So the import and the text files have to agree on which references are valid, and on which number each one names.

In the text module, ReferenceNumber trims the reference and returns 0 when it is blank, when it is longer than 9 characters, or when it holds anything but digits. TextSnapshot::Read, SaveText and DeleteText all go through it. The import's ImportMemoText uses a different rule: TrimBlanks, then ParseWholeNumber, then block > 0. The two disagree. A ten-character reference like "0000000001" passes the import, but ReferenceNumber rejects it because of its length, so the text lands in QXDIPT.DAT under 00000001 and cannot be reached. ParseWholeNumber probably accepts a leading "+", which the text files refuse. The 9-character limit is also wrong the other way: entry numbers are written as 8 digits, so a 9-digit value can never match an entry.

I'll replace the private helper with one public TextNumber and have the import call it too. That way there is a single rule and no second parser to keep in step. The rule is about value, not length. Blanks around the reference are allowed, and so are any number of leading zeros. The value must be 1 to kLargestTextNumber (99999999, since numbers are written as 8 digits). Anything else gives 0: a blank reference, a sign, other characters, zero itself, or a larger number. I check the limit inside the loop, so a long string of digits stops before n can overflow, while long zero padding still works.

The callers keep treating 0 as "no text". The header needs the constant and a comment saying why the rule is shared. A test should run the import over references that are zero-padded past nine characters, signed with "+" or "-", right-aligned and left-aligned. It should check that only the valid ones write entries, and that each written text reads back as kTextImported and then deletes cleanly, leaving the import file empty.